In the grid browser, setting a number column to its minimal width only looks at the header and the cell values. The column statistics also show the column's sum, and that sum can be wider than any single value. For example, 600, 700 and 800 are three characters wide but sum to 2100. The minimal width of a summed number column should be wide enough for its sum as well.

Today `Browser::minimal_width` starts from the width of the heading or field name. It then takes the widest trimmed `cell_text` over up to 100000 rows, skipping unmarked rows when any are marked. The sum is only built and formatted inside `Browser::statistics`, where the digit-by-digit `__int128` formatting is inline. I'll move that formatting into a small `sum_text(sum, decimals)` helper so both places render the sum the same way, including leading zeros and the decimal point. The statistics text keeps its current form.

In `minimal_width` I'll sum only when the field kind's statistics are `MinMaxSum` and its value class is Number, since that is when statistics shows a sum. I'll add each row's `rel::get_number` over the same rows counted for width, so marked-only filtering applies to the sum too. I'll also skip null records rather than pass them to `cell_text`. The minimum and maximum are already among the values, so they need no extra check. The test writes 600, 700 and 800 into a `dd:6` column, runs minimal width and saves the layout. It expects the column width to be 0004 in both the field and heading entries.